The server tests have no way to act like a program that floods the port: the existing raw client opens one connection at a time and is ready before the test goes on. So nothing checks how the server copes when many connections arrive at once and sit in the listener's backlog before it accepts them. Tests need to open a burst of connections in one go, without waiting for the server. They then need to know that the kernel completed them all and how many the server has since ended. This lets flood behaviour, such as another user's page still getting in, be pinned down.

Today the test support has RawClient, which makes one socket and connects it. It switches to O_NONBLOCK only after the connect, so the connect itself probably blocks. Before that it sets TCP_NODELAY. That suits a well-behaved client, but a flood means many connects started together and left to the kernel. Looping over RawClient would also carry per-client setup that a flood has no use for. So I want a small, separate helper. It creates each socket with SOCK_NONBLOCK and SOCK_CLOEXEC on the IPv4 loopback, starts connect, and accepts EINPROGRESS as normal. Copying is deleted because the helper owns raw descriptors, and the destructor closes them all.

A test needs two questions answered afterwards. First, whether every connection was actually completed, meaning the backlog took it. For that, established polls each descriptor for POLLOUT against a single deadline shared across the whole burst, not a fresh timeout per socket. When poll returns without the descriptor being ready, for example on a timeout or an interruption, the loop recomputes the time left. It returns false once the time left is not positive. Writable is not enough, though, because a refused connect also becomes writable. So it reads SO_ERROR and treats any nonzero value as failure. Second, how many the server has ended. For that, ended peeks one byte with MSG_PEEK, so nothing is consumed. A zero read, or any error other than EAGAIN or EWOULDBLOCK (a reset, for instance), counts as ended. A socket with data waiting or nothing yet counts as still open.

The header needs chrono for the timeout type, and the source needs poll.h. A test built on this should pin down three things: that a burst larger than the room is fully established, that the server ends the excess rather than leaving the backlog to rot, and that a page signing in meanwhile is not pushed out.